The motion blur's line of sample offsets needs a direct check. It must give exactly the distinct offsets the plain sampling loop visits, with no duplicates, in ascending order. This has to hold for every angle, including exact multiples of 45 degrees, odd fractional angles and long distances. A faster way of building the line must not change which pixels get blurred.

The plain loop steps t in halves from zero up to, but not including, the distance. For each t it takes the nearest integer of minus t times sine and of t times cosine, plus the mirrored pair, so many samples fall on the same pixel. MotionBlurLine is meant to return only the distinct offsets, ordered along the line. The existing literal sweep tests compare whole blurs, so a line that drops or repeats an offset could probably slip through wherever the pixel values hide it. I want a test on the offsets alone. The clearest oracle is to put the plain loop's pairs into a std::set and compare its ascending order with the vector MotionBlurLine returns. That assumes ascending pair order matches order along the line, which is what the test's comment asserts.

Edge cases matter most. The first 16 rounds use multiples of 22.5 degrees from −180 upward, where sine or cosine is exactly zero or a rounding tie is likely. The other rounds use random fractional angles, some beyond ±360, and every fifth round uses distance 1000. The failure message reports the angle and the distance.